The user data folder should never come from an empty or relative home directory. Tests already pin that an empty or relative XDG_DATA_HOME is ignored, but nothing checks the same for HOME. A relative or empty HOME could put the folder under whatever the current folder happens to be, or at the root. Wanted: when HOME is empty or relative, it counts as unset. An absolute XDG_DATA_HOME is still used, and with neither usable there is no path. Separately, a FolderLock on a missing folder should say why it failed, not only that it failed.

The UserDataFolder test loops over "", "rel", "rel/" and "./x" as XDG_DATA_HOME values. With HOME pointing at an absolute folder, it expects the path under home/.local/share/Kelvark/Torvane/. With HOME unset, it expects std::nullopt. HOME itself is only ever absolute or unset, so a build that joins a relative HOME onto ".local/share" would pass. I want HOME held to the same rule as XDG_DATA_HOME, and user_data_folder_path probably needs a look to make sure it applies one check to both variables rather than testing HOME only for presence.

I'd rather widen the existing loop than write a second test. The same four bad values are the interesting cases for both variables, so I rename the loop variable to "relative" and run two halves. In the first half, XDG_DATA_HOME is relative. It is checked with an absolute HOME, expecting the fallback path, and then with HOME unset, expecting nullopt. In the second half, HOME is relative. With an absolute XDG_DATA_HOME the path is data/Kelvark/Torvane/, which shows that a bad HOME does not block a good XDG_DATA_HOME. With XDG_DATA_HOME unset the result is nullopt. Each ScopedEnv that a later check overrides sits in its own block so it restores its variable before that check, and the rest restore the environment between iterations. As before, only the path is asked for, so a wrong build never makes a folder anywhere.

In FolderLock's OneHolderAtATime test, the lock on a missing folder is already expected to be Failed and to leave the folder empty. I also want it to carry the reason, so I expect error() to equal "No such file or directory". That pins that the failure keeps the system's message, and I need to confirm the text is stored without extra wording or punctuation.